Dialogs built from templates do not look the way their templates describe. A template's size should be the dialog's client area, with the window frame added around it. It should not be the outer size with the client area squeezed inside. Group boxes also draw their frame line in the wrong place. The line should run through the middle of the title, as on the original platform. Controls the template puts a few dialog units below the box's top should then sit clear of the line, not on it. Without this, laid-out dialogs look cramped and overlapped.

The dialog tests already check where controls land in dialog units and how combo boxes size themselves. Nothing checks two things a reader notices at once. The first is whether the window's client area matches the template's cx and cy. The second is where a group box draws its frame line relative to its title and its contents. As far as I can tell, a group box is a plain QGroupBox today, drawn by the style. That is why the gallery code asks the style for SC_GroupBoxLabel to find the title. The style probably puts the frame below the title instead of through its middle, so a radio button the template places 10 units below the box's top ends up on the line. The window sizing probably treats the template size as the outer rectangle, or leaves the frame out, so the client area comes out wrong.

The fix belongs in the framework, not in each template. The frame line needs its own drawing, where I control the title rectangle and the line's top. The dialog's size should be computed from the client area outward, using the frame margins of the shown window. Patching template coordinates to dodge a style's layout would break as soon as the style changed. The gallery's group-box and caption checks then ask the same box for its title rectangle and line position instead of querying the style.

For the size test I use several templates, kSettings at 240 by 200, 210 at 120 by 60, and 230 at 200 by 130, so one lucky size can't pass by accident. Each dialog is shown and pumped until visible, since frame margins only mean something once the window is mapped. The checks are that the client width and height equal dialogUnitsToPixelsX/Y of the template size, and that the outer rectangle is the client plus the frame margins on each side.

For the group box I find the "Port" box on the settings dialog by its position, 100 by 42 units, and grab it as an image. I take the background colour from the picture's middle. I scan column zero for the first row that differs; that row is where the left edge starts, which is the top line. That row must lie between fontHeight/2 − 2 and fontHeight/2 + 1, which puts it through the title. The first radio button, control 1004, must start at least two pixels of etched line plus four pixels of gap below it. The colour test assumes the box's interior is uniform at its centre, which should hold for an empty group box.